When a USB command frame is cut off partway, the filler bytes that would complete it are lost in three cases: on any device search, on a failed select or load, or when the device list reorders. Then the next command is garbled, or the filler goes to the wrong device. The filler should stay with its own physical device for as long as that device is still listed, and the device in use should not change when opening a new one fails.

Right now `CutFrames` keys the pending filler by device index and tracks `current` as an index. `CountUsbDevices` calls `ForgetCutUsbFrames` before every search, so a search throws away filler that a still-attached device is waiting for. `SelectUsbDevice` and `LoadUsbDevice` note the new index before trying to open it, so a failed open moves "current" away from the device that is actually still open. An index is also the wrong key, because a search can put a different device at the same position. I'll key both the map and `current` by a stable name from the driver. For libusb that is bus/address, which changes on replug. A replugged device starting with a fresh address matches the fact that it has no partial frame.

After a search, I'll keep the filler only for names that are still listed, and clear `current` if its device has gone. `NoteCurrentUsbDevice` runs only after a successful open, and a negative index means no device. Every driver, fakes included, needs a `DeviceName`. Tests should pin down four things. The filler survives both a count and a discovery search. A failed select keeps the old device's filler. The filler never reaches another device, even one that takes over the index. A reopened device gets its filler before the next command.